When batch growth is on, the multi-modular run starts with a batch of a single prime. That wastes a round when cores are free. For example, katsura-4 needs 9 primes and should finish in batches of 2, 4 and 8. The first batch should hold two primes when the pool allows it, and the answer must stay the same.

Today, with grow_batches set, run_multi_modular starts this_batch at 1 and doubles it up to batch_size. The images of a batch are still taken one by one in prime order, each followed by the tests, so a batch's size only changes what is computed in vain past the answer. Starting at one costs a whole extra round. Two images take about one image's time on free cores, and katsura-4 then fits into 2, 4, 8. The reason for growing instead of starting full still holds, since a full first batch hurt cyclic-5 on 8 threads. So I keep the doubling and only raise its start to two, capped with std::min at batch_size so that a single-thread pool still gets batches of one.

In this file, the header comment still says doubling from one and the comment on grow_batches still says 1, 2, 4; they must now say from two and 2, 4, 8. A test should pin down that the basis does not change across thread counts. If there is a hook for counting rounds, it should also pin the batch sequence 2, 4, 8 for katsura-4 and batches of one when batch_size is 1.